The accuracy tool cannot judge how much to trust a shot, because the per-ball quality measures (how well the ball's edges fit a circle, how lit the ring outside it is, and how many spin marks lie on the fitted plane) get lost with each frame's analysis. Carry them into the stored ball records so confidence can be computed and reported for every shot.

Right now `BallImage` holds `edgeFit` and `ringLit`, which `CheckBalls` fills. But `GetBallData` copies only location, the plane and view normals, lum and marks into `frame::BallRecord`, so those measures never get past the analyzer. Spin has no comparable measure at all. The other half of the work adds a per-ball `onPlane` share, filled by `MeasurePlanes` from the plane as `FindPlane` left it. `BallImage::Reset` has to zero `onPlane` along with the other two, or a stale value from the last frame could leak into a ball that never got measured. I copy the three values in `GetBallData` next to lum rather than recomputing anything from the record. The record already holds the marks and the normal, but by then the scene has probably turned the plane, so `onPlane` has to be taken before that happens.

`BallRecord` also needs the fields added, plus `CopyFrom` and `Reset` updated. After that the accuracy command's confidence output can read the values. A test should check that each of the three values survives `GetBallData` and `CopyFrom`, and that they read zero after a reset.